When the installed uninstaller runs in a German session it still asks its yes/no question in English and only takes "y". A German user who answers "j" gets a refusal or a surprise. The question, the answer it takes and its closing message ("Successfully uninstalled" or "Nothing was removed.") should follow the session's language. In German it should ask "… entfernen? [j/N]", take "j" and say "Erfolgreich deinstalliert" or "Es wurde nichts entfernt.". English keeps "[y/N]" and must not take "j". The exit code should say whether anything was removed.

The installer-run tests start programs through `Run`, which sets up the environment from `Env()`, starts the process and waits. Nothing is ever written to the child's standard input, and the write channel is left open. That is fine for `--user` installs, but it cannot drive an interactive uninstaller that reads an answer from stdin. I am giving `Run` an optional input byte array. If it is non-empty, I write it before waiting. I always close the write channel so the child sees end of input instead of waiting on a pipe that stays open. Other callers pass nothing, so for them stdin just reaches EOF at once. That should be harmless, but any of them that reads stdin still needs a look.

The language work itself is in the uninstaller. The part to get right is that the accepted letter comes from the same language as the prompt. English must not take "j" and German must take "j". Declining in either language must leave the installation alone and end with a non-zero code.

The test goes through a table of locale, answer, expected prompt fragment, expected closing line and whether removal happened. The cases are: English "j" declined, German "n" declined, German "j" removed, English "y" removed. Between cases the installation is made again under C.UTF-8 only when `torvo-uninstall` has gone, so the install step itself is not tested in German. For each case the test checks that the question and message text appear in stdout and that the exit code is 0 or 1. It also checks that `Torvo` in the target still exists exactly when nothing was removed. A SCOPED_TRACE names the locale and answer so a failure shows which case broke.